Every file system backend has to implement path-based ReadAt and WriteAt, and opened files are faked on top of them. Each read or write on a handle goes back through the path, and opening is checked by doing zero-length reads or writes. Opening a file should be the one thing each backend provides, with real handles. Whole-file path reads and writes should stay available to callers as conveniences, with the same meaning as before.

Today FileSystem declares WriteAt and ReadAt as pure virtuals taking a path. Its default Open probes the file with a zero-length ReadAt or WriteAt, then Stats it, then returns a PathFile that sends every handle operation back through the path calls. So a handle is only a remembered path. Opening for update does a throwaway write. A backend cannot keep anything per open file, and any error it reports only at close has nowhere to go. I am turning this around. Open becomes the virtual that each backend overrides. WriteAt and ReadAt become non-virtual helpers on FileSystem that open the file, do one operation and close it, and return the close status when the operation itself succeeded. The helper keeps the old meanings: truncate means replace and write from zero, and an offset of -1 means append at the current size, found through the handle's Stat. The handle's own WriteAt rejects negative offsets.

For MemoryFileSystem I drop the two path overrides and declare an Open override. I add `using FileSystem::Open` so the override does not hide the base class's other Open overloads. I also forward-declare a private nested MemoryFile. It holds the shared tree and the key, and looks the entry up on each use. It refuses reads when it was not opened for reading and fails once it is closed. Other backends probably need the same Open override. Tests should cover: truncating writes that create a file, appends with -1, reads past the end returning zero bytes, reads through a write-only handle failing, a second Close failing, and opening a directory failing.